In the soundtrack's snare roll, every hit of the same pitch sounds like the same recorded burst played again. A roll repeats one pitch dozens of times, so the chance spectral peaks of that one burst stay fixed and are heard as steady tonal lines. Hits of one pitch should each sound freshly varied.

As I read it, render_snare_roll probably produces each hit's noise from something fixed by the note, such as a seed tied to pitch or note data, so two notes with pitch 38 give sample-identical bursts. With one burst, its random spectral peaks are frozen. Repeated dozens of times in a roll, they add up to audible lines instead of washing out. The fix is to vary the noise source per hit, for example by advancing or deriving the generator state from the hit's index or start time, so each hit is different but still deterministic. I would rather do that than add filtering or jitter on top of the same burst, because that keeps one spectrum underneath every hit. I still need to check whether other percussion voices share this noise path.

The test places two hits a beat apart, each half a step long, so they do not overlap. It renders them and compares the first window sample by sample against the same span starting at the second hit. It requires nonzero energy, so silence cannot pass, and a summed absolute difference above 0.3 of that energy. That catches exact repeats while leaving room for the envelope shape the hits legitimately share.